The screenshot tool that draws the README's pictures of the window covers only the General, Players and Messages tabs. The Match tab has no picture, so readers can't see what it looks like. The tool should also save a shot of the Match tab.

Today main walks a small table of pairs, each holding a TDetailsPages page and an output file name. For each entry it sets PageControl1 to that page and saves the window. Only GeneralPage, PlayersPage and MessagesPage are listed, so the Match tab is never captured. The simplest fix is one more entry, MatchPage with "window-match.png", next to the others. Writing a separate capture step would duplicate the loop for no gain. The header comment that lists the tabs should name Match too, so it still matches what the tool does.

I need to confirm that TDetailsPages::MatchPage exists and matches the tab's real index in PageControl1, since the loop uses it directly as the current index. The sample demo selected earlier should probably carry match data so the picture isn't empty. The README probably needs to reference the new image, and that is a separate edit. A check should confirm that running the tool under xvfb writes window-match.png alongside the three existing files.